InvoiceDocument carries a hand-kept catalogue of its data sources: each source's table and a list of the columns it offers. That list duplicates knowledge held elsewhere and can quietly drift from what the invoice designs and the real tables contain. The wanted outcome is to remove this stale duplicate so the class only names its sources, with no behaviour change for anything still in use.

Right now InvoiceDocument::sources() builds a static QList of Source records. Each record pairs a source name (shopSource, printCopySource, customerSource, linesSource, which forward to InvoiceDesign) with a table name such as ayarlar, GeciciFaturahizli, Musteriler or GeciciFatura, plus a hardcoded QStringList of column names. The header declares the Source struct and pulls in QStringList only for it. My understanding is that nothing needs this catalogue any more, which makes it a second, unchecked copy of the schema. I will grep to confirm that no caller of sources() or InvoiceDocument::Source is left before I delete them. One option is to keep the list and try to sync it with the designs, but a list that no code reads cannot be tested against anything and will go stale again.

So I delete sources() and the struct, and drop the QStringList include from the header. The individual source accessors and their comments stay as they are. Other files might lean on QStringList coming in through this header, so those need a look. Since behaviour does not change, the test is a clean build with the existing invoice printing tests still passing.